Sending a batch of files to a nearby device opens a new TCP connection for every request: the prepare announcement and then each file upload. When something goes wrong, all the user sees is a terse HTTP client string such as "Connection refused". We want the requests of one batch to be able to share a single kept-alive connection to the peer. We also want each failure to say what kind it was, so the transfer layer can tell the user in plain words why the send failed.

Right now every request in HttpClient gets its own QTcpSocket and sends "Connection: close". The exchange always aborts the socket when it ends. A Response carries only a free-text error plus status and aborted, so a caller that wants to say "10.0.0.5 refused the connection on port …" would have to parse strings like "Connection refused" or "Receive timed out". That is fragile. For a batch of many small files, the per-request connect also adds up.

I'll give Request an optional shared HttpConnection. If it holds an open socket to the same host and port, the exchange takes it; otherwise it makes a new one. On teardown the socket goes back only when the exchange is truly clean. That means a complete response that was not aborted or cancelled, a keep-alive response head, the whole body written, and nothing left in the inbox, in bytesAvailable or in bytesToWrite. Anything else still aborts. Leaving the field unset keeps today's one-connection-per-request behaviour, so existing callers don't change. Making the connection explicit and caller-owned seems better than a hidden global pool, because the transfer client can scope it to one batch. I'll also add a Failure enum next to the error text and set it wherever fail is called. Connect errors map from the socket error code, and an overall expiry still reads "Request timed out".

Tests should check several things. Two sequential requests with one HttpConnection use one TCP connection when the server keeps it alive. A response that asks for close, or an aborted or cancelled request, does not hand back the socket. A request to a different port opens a fresh socket. Refused, connect timeout, a mid-exchange disconnect and a non-2xx status each report the matching Failure.